The fault-case tests have two practical annoyances. When the watchdog fires on a hanging case, the "Dieser Fall hängt:" message ends without a newline, so the case name runs into whatever the terminal or log prints next. The two ROM header-table families run 200 cases each and build the complete test ROM again for every case, which makes them needlessly slow. The family dispatch in `FaelleDer` should also become shorter and easier to extend. Whatever fault cases the families produce, they should stay the same.

Today `Bellen`, the alarm handler, writes the prefix text and then `g_fall` to stderr with raw `write` calls and aborts straight away. No line break follows the case name, so the abort diagnostics or the shell prompt end up on the same line. Writing a single "\n" after the name with the same `(void)!::write` pattern keeps the handler limited to calls that are fine in a signal handler. That rules out stdio or Qt logging.

In `Kopftabellen`, each of the 200 lambdas calls `Rombau::Rom(u.plan)` and only then damages 1..28 header records with noise from `gen`. The intact ROM is identical for every case, so I want to build it once with `Rombau::Rom(Testdaten::Plan())` before the loop and let each lambda copy it through the `[=]` capture. QByteArray is implicitly shared, so the copy is cheap, and the first write through `rom[ort + i]` detaches, leaving the shared original untouched. This only holds if `u.plan` really is `Testdaten::Plan()` for these families. That is probably true, but I need to check it where `Testumgebung` is set up. If some environment uses a different plan, the cases would silently test a different ROM. The random stream is still seeded with `saat + fall`, so the bytes that get damaged stay the same.

For `FaelleDer` I am replacing the switch with an array of `std::function<Faelle()>` indexed by the enum value. This makes the mapping compact, and the two `Kopftabellen` variants become small lambdas next to the plain generators. The cost is real. The array order has to match the declaration order of `Fehlfamilie` exactly (Optionen, Pointer, RomGrafik, RomTabellen, Seitendateien, Bilder), and an out-of-range value becomes an out-of-bounds read instead of the current `return {}`. I will check the enum declaration, and I may add a static assertion on the count if the enum offers a way to express it.

The `zeichen` literal in `Pointer` only gets reformatted. The separate string pieces must stay separate, because otherwise `\xFF` would absorb the following hex digits into one escape. The set of characters stays exactly the same.

To verify, I want a test that enumerates every `Fehlfamilie` and checks that each one yields the same number of cases and the same group names as before, in particular "fehlrom_grafik.tsv" and "fehlrom_tabellen.tsv" on the right families. For the header-table cases, running the same case twice should give the same ROM bytes, and running one case must not change the shared base ROM that the next case copies.